When gm.dls cannot be found, the song tool renders with the bank instruments silent, and nothing tells the user why. The tool should report the missing bank on stderr and still render. Finding and reading the bank should happen the same way in the song tool as in the show, the benchmark and the tests.

Right now the song tool builds a SynthSetup by hand from kSongData, the patch constants and a bool, !noBank, and leaves the bank lookup to the synth. The setup struct is changing so that its field after endOfConstants is the bank file's bytes, a span, in place of that bool. The show, synth-bench and the tests' setUpSynth are all moving to one path: read the bank with engine::readSampleBank(), then build the setup with engine::builtinSynthSetup(bank.bytes). The song tool should take that path too, not keep its own aggregate initialiser.

The song tool uses its own patch, so I override setup.patch after the builtin setup. When --no-bank is given, I keep the SampleBankFile empty, which leaves the bank instruments silent as before. When the read comes back empty, I print bank.missing with the "roadshow-song:" prefix and carry on. The stems wrapper stays as it is. A test should pin down that a missing bank still renders, with one diagnostic line.